The helper that builds fake PCI expansion-ROM images for tests lives privately in the version-report tests, with a fixed device id, its PCI data structure at 0x40 and six positional arguments. Other tests need the same ROM images, with other device ids and with room before the data structure for texts patched into x86 images. The helper should be shared and configurable.

Today RomImage in the version-report test writes the 0x55AA header, puts the pointer at offset 24 to 0x40 and places a PCIR block there. The block's device id is fixed as the bytes 0x01, 0x47, it writes only the low byte of the length in 512-byte units at offset 16, and it derives the fill pattern from codetype + 20, so two images with the same code type get identical filler. I plan to move it into the shared helpers next to RiscFirmware and PepImage. It will take an options struct with defaults (device id 0x4701, version 2.1, data structure revision 3, last image) and an explicit seed. Named fields read better than six bare numbers and let callers omit what they don't care about. I am not adding another overload, because that would keep the same positional problem.

The PCIR moves to 0x60, which leaves the area before it free for texts patched into x86 images. I'll also write the high length byte at offset 17. The header byte at offset 2 stays a single byte. The two version-report call sites need rewriting. The defaults match the old fixed device id, so their expectations should still hold. The tests should pin down that both boot-code images still report the same versions with the structure at its new offset.